The URL download code in the client GUI carries its own private watchdog class: a thread that waits until the download's deadline and then aborts the sockets, so a peer that trickles bytes cannot keep a download alive past its time limit. This deadline-and-abort behaviour is not specific to the GUI and should live in the shared networking code, so other socket users can get the same guarantee without copying the thread and condition-variable logic. The download should behave exactly as now: ended at its total time limit, or at once when cancelled.

Right now the download file defines a local Watchdog. Its constructor starts a thread that waits on a condition variable until the deadline. If it reaches the deadline without being told to stop, it sets an atomic fired flag and calls abort on its ZulSocketAborter. The sessions are watched by that aborter from before they connect, so the connect, the handshake or a blocked read all fail at once. The destructor sets m_stop, notifies and joins. The class also has fire(), which the canceller uses to end the download early, plus fired() and aborter(). The Download struct holds a raw pointer to it, and urlDownload builds one on the stack from download.deadline.

None of this has anything to do with the GUI. It is a general "socket deadline" made of a ZulSocketAborter and a timer thread. I am moving it into common/net as zul::ZulSocketDeadline, next to ZulWatchedSession, so other code can reuse it. The alternative would be to keep a GUI-local wrapper around some shared timer. But all the logic is already self-contained, so moving the whole class is simpler. The shared class must keep the same interface this file relies on: a constructor taking a Clock::time_point, aborter(), fired() and fire(), with the same join-on-destruction semantics. I want the rest of the file to stay untouched apart from the type name. I should check that the Clock alias here is the same steady clock the new header uses. Otherwise the constructor call from download.deadline will not convert.

Once the class is gone, the file no longer needs <atomic>, <condition_variable> or <thread>. <mutex> stays because s_contextMutex still uses it. The explanatory comment moves onto the Download::watchdog member, so the reason for a hard deadline is still recorded here. The existing note that the Attachment is detached before the watchdog is destroyed still holds. Destruction order matters because the destructor joins the thread, and the aborter must outlive any session still registered with it. The new class needs a build entry in the common net library, and I still need to confirm that the GUI target links against it.

Some edge cases carry over. The destructor must not hang when the deadline is far away, which is why it waits with a predicate and stop is signalled. fire() racing with the timer must be harmless, since aborting twice should be idempotent. A deadline already in the past should fire immediately. Tests for the shared class should cover these: fired() becomes true after the deadline and an aborter-watched socket read returns promptly; destruction before the deadline returns quickly without firing; and fire() aborts at once and sets fired(). For the download itself, a slow-trickle server should still be cut off at limits.total.